When a show file cannot be opened or decoded, the shared image cache returns nothing. The handle keeps only the error text, so the caller draws the error picture itself every time the file is asked for. Every lookup of a missing or broken file at any size therefore rasterizes the text again, and each caller holds its own copy of that bitmap. I want the cache to make the error picture once per failed file and keep it like any other picture. Later lookups, at any size or spelling, should get that same picture back. Callers also need a way to tell that a returned picture stands in for a failure. Generated pictures that cannot be made must still come back as absent.

Today `TImageHandle::Load` handles a failure by storing `ErrorPictureLines` in `errorLines_`, setting `failed_`, and returning nullptr. A later call finds `failed_` set and also returns nullptr, so the decode is not retried. But `LoadKivPicture` then falls through to `ErrorPicture(accessor, name)` and draws the text on every call. The work the cache saves on decoding is spent again on rendering text, and identical error bitmaps pile up outside the cache.

The cache module cannot call the text rasterizer directly. The decoder reaches it through an installed `std::function` (`SetImageDecoder`), and the error picture should come in the same way. I'll add a `TErrorPictureMaker` that takes the lines and returns a `TCachedBitmap`, with `SetErrorPictureMaker` stored in `TImageCache` under the cache lock. `MakeErrorBitmap` moves out of the picture layer into the decoder-install file, and `InstallImageDecoder` sets both. Without a maker, behaviour stays as it is now: nullptr, and the handle keeps the error text. That keeps tests and headless use working.

Once made, the error bitmap should be the handle's fixed picture, reusing the existing `fixed_` path so every size maps to it. A new `error_` flag, written under both locks like `fixed_`, marks it as the error picture. `TKivImage` copies that flag at construction and exposes `IsErrorPicture()`. A new `ErrorView` does the work and runs under `loadLock_`; both failure returns in `Load` go through it. It must not replace real content. If a provided picture is held (`fixed_` without `error_`), or any level still holds a bitmap, it returns nullptr so those keep serving. A maker that throws or returns nothing also gives nullptr. On success it sets `fixed_`, `error_` and `full_` from the bitmap's size, attaches `LoadCallBack` like a decoded bitmap, and views level 0. Later views of a fixed handle should then find the stored bitmap instead of calling the maker again. I still need to check that the fixed-picture path in `Load` returns before reaching `failed_`.

In `LoadKivPicture`, a generated name that comes back as an error picture must still be absent. So I check `IsErrorPicture()` there and return nullptr for generated names. For show files the cached picture is wrapped as usual, and `ErrorPicture(accessor, name)` remains only as the fallback when the cache returned nothing. The `LoadSharedImage` comment needs to describe the new contract.

The test should install a counting maker and load a missing file. It should check that the result is an error picture with the maker's size. Loading it again with different case and a wanted size should give the same bitmap, with the maker asked once and shown "Image not found:". A file that fails to decode should be decoded once and give "Image load error:". A good file must not be flagged as an error picture. After clearing the maker, a missing file gives nullptr again, and TearDown resets the maker.